A workspace file whose section table has an entry claiming bytes beyond the end of the file is not recognised as damaged. The loader goes on reading the sections anyway. Such files should be rejected up front as damaged, so a corrupt or truncated workspace gives a clear error instead of a partial or garbled load.

At the moment the loader reads the settings entry, returns kDamaged if f_ has failed, and returns kNotWorkspace if the settings length is zero or less. It then goes straight into ReadSettings, ReadSpectra and the other section readers. Nothing checks whether any entry's start and length actually fit inside the file. A truncated file, or one with a bogus table, gets partway through the readers, and what happens then depends on how each reader deals with short data. I want to validate every table entry once, before any reading starts. I'll walk the same list of entries the readers use, from kEntrySettings through kEntryExtended, and return kDamaged for any entry with a positive length that f_.Has(start, length) rejects.

Entries with zero or negative length mean the section is absent, so I skip them. The kNotWorkspace test for empty settings keeps its meaning because it runs first. Calling Entry can itself fail on a short table, so I check f_.Failed() again after the loop. I still need to look at whether Has handles start plus length overflowing. Tests should cover a section that ends exactly at EOF, which must load, one that ends a byte past EOF, which must return kDamaged, and an empty optional section, which must load.